Batch conversion can't even out loudness across recordings, so the MP3s come out at uneven volumes. Users want an --even-loudness option that makes each MP3 play at a comparable level. Skipping already-done results must respect this: an MP3 made without levelling shouldn't count as done for a levelled run, and the reverse holds too.

Today ConversionQueue::begin copies the plan's bitrate, target and makeFolder into the outcome and the work item. When skipDone is set, it asks FileConversion::doneResult for an existing MP3 matching only the source, the bitrate and the standing names. startConverter then calls FileConversion::startConverter with the starter, the bitrate and the source. The plan now carries evenLoudness from BatchOptions, and FileConversion accepts it in both calls, with a default of false. So the queue only has to carry the flag along: store it on the Work in begin, then pass it to doneResult and to startConverter.

Passing it to doneResult matters. Otherwise a file made without levelling would be reported AlreadyDone for a levelled run. Work needs an evenLoudness member, which I still have to check or add. Tests should show two things. A done MP3 made with one setting isn't skipped under the other. The flag also reaches startConverter.